On the client registration form, clicking the groups icon next to the group field does nothing. It should open the client groups window. The group current there when the window closes should land in the client's group field, and the group list should be refreshed so that new groups show up, sorted by name.

Today abrirGrupos is an empty placeholder. Its comment says the groups window will be wired when it lands, so the icon is dead. Now that TformModuloClientesGrupos exists, I can call its escolherGrupo(this). It presumably runs the window modally and returns the current group id, and I store that in cGrupo through gravarValor. The user may have added or renamed groups while the window was open, so I close formBanco->qClientesGrupo, set its SQL to select from CLIENTES_GRUPO ordered by CLI_GRUPO_NOME, and reopen it. That way the combo reflects the changes in alphabetical order. Reloading only the combo would not work, because the dataset itself would still be stale. I still need to check what escolherGrupo returns when no group is current, and how gravarValor handles an invalid value.

A test should click the Image1 label, close the modal right away from a timer, and record the group id the groups dataset held. It then checks that this id is in the record and in the combo's current data. It also checks the dataset's SQL text, that "BASICO" sorts first, and that F5 saves CLI_GRUPO. The test sets Globais::CodigoFuncionarioLogado first, which suggests the groups window needs a logged-in employee.